Application texts such as the program name, string-table texts, and dialog text fields are held in growable heap strings. They should live in fixed-capacity text buffers instead. Dialog fields fed from longer input should be cut to the member's capacity. The tests must still compile and check the same behaviour.

AppName() now returns a fixed-capacity PathText instead of a const std::string&. LoadText returns a LongText, and dialog members like cpuName become fixed texts. So every test comparing against ui::AppName() with EXPECT_EQ has to change. That includes the box caption check in this properties dialog test, which rejects non-numeric input. The caption is probably a std::string captured by the message-box hook, and it probably has no operator== with the new fixed type. Comparing against AppName().c_str() gives a plain const char*, which std::string compares by content. That is simpler than adding cross-type equality operators.

The check itself stays the same: one box with the text "Please enter a positive integer.", the app name as caption, and type MB_OK. Focus also stays on the field. The same .c_str() adjustment is needed in the monitor, reliability, setup, and exchange tests, and in the RegistryStore construction. The exchange test should also pin down that overlong text is cut at capacity and terminated.